The 8-bit copy of a stack that the maximum-intensity drawing reads from is laid out in 8×8×8 bricks. Every sample read then has to work out where its voxel lies within a brick, and building the copy is roundabout: source lines are gathered into scratch memory and then scattered brick by brick. I want a simpler layout that keeps a ray's samples in successive slices close together, so views that sample each slice sparsely touch few pages and cache lines. A slice in the copy should read as an ordinary 8-bit grey picture. The copy must stay exact and keep its memory checks.

Today brickedBytesSize accepts a stack only if every slice is an 8-bit picture at least sw × sh, and only if one layer of bricks stays under 2^31 bytes. brickedBytes then hands rows of bricks (ny × nz items) to the pool. Each worker collects 64 source lines, one per (z, y) pair. It reads an 8-bit grey scanline in place only when sw is a multiple of 8. Otherwise it converts the line through rowValues into a zero-filled scratch buffer as wide as the padded row. Finally it copies 8 bytes at a time into each brick. On the reading side, brickOffset does a division and a modulo on both row and column for every sample, and Mode::Bricked is a mode of its own in sourceValue.

What the renderer actually needs is for samples of successive slices at the same (x, y) to sit close together. Bricks give that, but they also scramble x and y within each slice. I plan to interleave whole rows instead. Slices are grouped into slabs of depth 8, and inside a slab, row y of the 8 slices follows one after another, a pitch apart. Slice j's row y then sits at plane(j) + y × rowStride. A slice is simply an 8-bit grey picture whose bytes-per-line is rowStride. That lets slabSource describe it to the existing byte-reading path, and Mode::Bricked and brickOffset can go away. I prefer this to keeping bricks with a cheaper offset formula, because the row layout removes a reader mode entirely.

For the pitch I round sw up to a multiple of 8 bytes. If pitch/8 comes out even, I add 8 more. One slab row is depth × pitch = 8 × pitch bytes, which is pitch/8 cache lines of 64 bytes. Keeping that count odd stops the eight rows of a slab from landing in the same cache sets. This lives in a small slabPitch helper in an anonymous namespace. slabBytesSize then becomes sh × depth × pitch per slab, rejected when a slab reaches 2^31 bytes, times the number of slabs rounded up.

The build gets simpler. There are slabs × sh work items, and each item is one slab row. The worker zero-fills the whole rowStride, then for every slice that exists (slab × d + z < ss) it writes sw bytes at offset z × pitch. Grey8 slices are copied with memcpy from the scanline whatever sw is, so the sw % 8 special case goes away. Other formats go through rowValues as before. The zero fill covers both the padding beyond sw and the slices past the stack's end in the last slab. There is no scratch buffer and no lines array any more. The SlabBytes fields change from nx, ny, nz to pitch, rowStride and slabStride, all qint64.

Around this, the header comment and struct need renaming, and so do the renderer's cache entry (SetSlabs, slabCopy, slabsOf), the Always/Never setting and the readsSlabs predicate. sourceValue loses its Bricked case. Anything else still calling brickOffset or brickedSource needs a look. The memory budget check in slabCopy stays as it is; only the size it is fed changes.

Tests should pin down several things. The exact size for a few widths, including ones not divisible by 8. That pitch/8 is odd, and that pitch ≥ sw. That plane(j) + y × rowStride + x returns the source value for grey8 and for a converted format such as RGB. That padding bytes and the slots of slices past ss in the final slab read 0. That a stack whose single slab would reach 2^31 bytes, or which holds a 16-bit slice, gives -1 and an empty copy. And that drawings made with the slab copies forced on and forced off match.